Several source and test files each keep a private copy of the same small helper: reinterpreting a float or double as its raw bits in the SH4 FPU tests, turning a GPU command word into a float, and the SH4 ICR register offset. The copies are identical today, but they can drift apart. They also give the same name to different things in different files, which gets in the way of building several files together. I want one shared definition of each helper, and no name in this FPU test file that another file also uses for something else. Behaviour and test coverage must stay the same.

In this SH4 FPU test file, the anonymous namespace defines two overloads of `bits`. One turns a float into a `uint32_t` and the other turns a double into a `uint64_t`, both through `std::bit_cast`. The FPU math test defines the same two overloads. The GPU files show the same pattern: each keeps its own `as_float`. The SH4 interrupt code and the on-chip register code each declare `reg_icr = 0xD00000`. None of these copies disagree today. They are still the same fact written down in several places.

My plan is to move the bit helpers into a shared test header. Each test file then brings them in with a using-declaration of the shared `bits`, so every call site keeps its current spelling. I prefer this to adding qualification at every call. The tests use `bits(...)` heavily when building expected register values, and the using-declaration leaves all of those call sites untouched. Both overloads have to stay available. Overload resolution on float versus double is what picks a 32-bit or a 64-bit result, and that matters for the double-precision FPU tests. The shared header must therefore provide both overloads with the same return types.

There is a second, smaller change in this file. The opcode builder `one(n, code)` sits next to `two(n, m, low)`. `one` is a very generic name, and in a build that combines translation units it could easily clash with a constant or helper called `one` somewhere else. I cannot be sure what it would collide with, so that still needs a look. I am renaming it to `one_reg`, which also says what it does: it places a single register field into an F-group opcode. `two` stays as it is. Every single-register builder must move to the new name: `fsts`, `flds`, `float_`, `ftrc`, `fneg`, `fabs_`, `fsqrt`, `fsrra`, `fldi0`, `fldi1`, `fcnvsd` and `fcnvds`. The encoding stays exactly the same: `0xF000 | n << 8 | code`.

Outside this file, the same clean-up covers the other copies. The GPU command-processor header gets one inline `gpu_float` built on `std::bit_cast`, so it needs `<bit>`. The vertex, viewport and log code drop their local `as_float` and call the shared helper. The ICR offset becomes a single `sh4_reg_icr` that both the interrupt logic and the on-chip write switch use. I still need to check that the shared header actually declares it. The neighbouring `reg_ipra`/`reg_iprb`/`reg_iprc` constants stay local.

The edge cases here are mostly about names. A using-declaration inside the anonymous namespace must not end up ambiguous with a remaining local `bits`, so the local definitions have to go completely, in both test files. The other `one`-style helpers in this file, such as `fipr`, `ftrv` and `fsca`, build their encodings directly rather than through `one`, so the rename leaves them alone. `is_nan32` in the math test stays local. It is used in only one place and is not duplicated.

For testing, the existing FPU instruction tests and FPU math tests should pass without any change to their expected values. That shows the shared `bits` returns the same patterns as before, including for negative zero, infinities and NaNs. The opcode encodings are unchanged, so every instruction-level test still decodes to the same handler. The GPU log output and the ICR write masking should also behave as before. Building the affected files together would confirm that no duplicate names remain.